The site window's Settings page cannot edit the protection zone yet. The zone's class or width, rhumbs, wind rose and boundary step can only be kept as the opened site had them. Users need to see and change these values on that page, typed in either decimal separator. Bad entries should be refused, each named by its field.

Today the Settings page's texts turn into site::SiteSettings through SettingsOf and its texts struct, and the zone is carried over untouched from the opened document. An existing SiteSession test says as much: it is about keeping the points, outline and zone the site had. I'll follow the same pattern for the zone. A texts struct records the width choice: 0 for neither, 1 to 5 for a class, and 6 for a typed width in metres. It also holds the width text, rhumbs, optional wind rose text and boundary step. One function writes the texts from site::ProtectionZoneSettings, and another reads them back, adding each bad value to `problems`.

When reading back, a class is accepted only if site::ZoneWidthOfClass knows it. The wind rose is checked against the rhumbs with site::WindRoseProblem, but only after its numbers parse cleanly. That way a non-number does not also raise a count complaint. An empty wind rose means none. The test should round-trip an empty zone, one set by width and one set by class in both separators. It should also check that a zero width, a short wind rose, a non-number and a step below 1 each give exactly one problem, prefixed "Protection zone, …". The old session test about keeping the zone needs revisiting, and the window needs a box to show these fields.